Removing archive files off the store's database lane is written twice: retention has its own local helper, and the operator's dead-letter discard builds its own lambda and hands it to a file worker. Both should share one outbox-level way to remove archives on a file worker, so the rule "the store lane runs database calls only" lives in a single place.

Today the retention code has a file-local coroutine, remove_archives, that takes the paths vector by reference, moves it into a lambda and awaits run_blocking on BlockingPool::Files. The reference parameter avoids having a temporary with a destructor inside the awaiting statement. dl_discard in the operator service does the same job by hand through on_files. I am moving the helper into the outbox namespace as remove_archives_on_files and declaring it next to AsyncOutbox, since removing archives is the outbox's business. Renaming it also keeps it from clashing with outbox::remove_archives, which it calls.

Once the helper exists, run_step awaits it on batch->archives, and dl_discard puts the one deleted path into a named vector and passes that in. It stays a named variable, not a temporary, so the reference rule still holds. The early return on an empty vector comes along unchanged, and the helper leaves the vector empty afterwards. Tests should show that retention batches still delete their archives, that discarding a dead letter deletes its archive file, and that an empty batch never reaches the file pool.